The length-limited text box is tested only as a standalone widget, so nothing checks that the Author Details name box actually stops at the 5 bytes of INAM. A user could type or paste past the item's room without a test noticing. The limit should be checked where it matters: in the Author Details boxes themselves.

The shared window-machinery test builds a bare LimitedTextBox, sets a max length by hand and checks typing, Return, paste and typing over a selection. That proves the widget works but not that the Author Details window gives Text7 the right limit. I am dropping that standalone test, noting in the machinery test's header that the box is tested in the windows that use it, and moving the coverage into the Author Apply test. Text7, the name box, should hold 5 characters.

I fold it into the existing failed-write test, renamed to cover both, rather than adding a separate fixture start. Typing "Hi\nthere" should leave "Hi\nth", which pins that a line break takes a slot. Putting "123456" on the clipboard, selecting all and pasting should give "12345", so a paste is cut at the limit and a selection's room counts as free. After that the test types "Hi" again and goes on to the failed write as before. The file needs QClipboard for the paste.